Some sources drift from the project's formatter output. Trailing comments in the shared GL state struct carry extra padding, and several calls and signatures wrap earlier than the line width allows. The code should match what the formatter produces, so style checks pass and later diffs show only real edits.

The trailing comments on the first four members of GlShared (Form, Live, Marker, TextureNames) sit two columns further right than the longest of those declarations needs. ImageRgba's declaration is too long to join that column, so it keeps its own single-space comment. Elsewhere, G3DStereoOn's parameter list and the glTexImage2D and ToRgba calls break before the line limit forces them to. None of this affects behaviour. It is whitespace that disagrees with the configured style, probably left over from hand edits or an older format setting.

I am re-running the formatter instead of hand-tuning each spot. That way the four comments line up one space after the TextureNames declaration, and the wrapped calls pack to the current width. Comment text, member order and default values stay exactly as they are. The only check that matters is that the formatter leaves these files unchanged afterwards and that the build output is identical. No behavioural test is needed.